The tests that check which libraries the render program loads at start can pass without checking anything. If readelf cannot read a program, its search path just comes back empty. If a dependency is missing from the ldd output, nobody notices. The render-start test also bans libQt6Qml and libperl, and that ban does not belong there. Both failures should be reported, and the list of forbidden libraries should be only the editor, sound and ad libraries.

Right now SearchPath takes only the Output of RunProgram("readelf -d", Program) and scans it for "(RUNPATH)" or "(RPATH)". If readelf fails, for example because the file is missing or is not ELF, the output holds no tag and the function returns an empty list. A test built on that list then passes even though it checked nothing. I'll keep the whole TCliRun result, hold a reference to its Output, and EXPECT_EQ that Status is 0, printing the program name and the output on failure. I use EXPECT rather than ASSERT because SearchPath returns a vector, and a fatal assertion is probably not usable in a function with a non-void return type. EXPECT still returns the entries, which are likely empty.

In RenderStart.LoadsNoEditorSoundOrAdLibrary, the list of forbidden libraries should match the test's name: qscintilla, libQt6Multimedia and libtsad. I'm dropping libQt6Qml and libperl from it. There is another gap: ldd prints "not found" for a library it cannot resolve, and an unresolved library hides the libraries it would have loaded in turn, so a banned one could go unlisted. So I'll also expect Render to contain no "not found". The existing ASSERT on libQt6Widgets stays, so a broken ldd run still fails the test. The designer half of the test does not change.